Today the search code and the things that drive it are wired together too closely. runSearch talks straight to a host interface that also owns list clearing, sorting, messages and status text. SearchRun borrows a SearchModel that its caller has to create and keep alive. Its fields have legacy names like CancelSrch, FileSize, DupGroup and FilePath. The terminal scanner has to pose as a window host just to collect rows.

What is wanted is a narrow event channel between a running search and whoever drives it, carrying progress, phase, rows and the finished outcome. A search run should own its own state. Field names should be readable. The search tests should keep checking the same behaviour through this new surface.

At present the test's Host derives from RunHost, holds a SearchModel, and calls runSearch(request, model, *this), so the search feeds setProgress, setStatus and appendRows on the host directly. SearchRun is built as SearchRun(host, host.model), and the tests reach into host.model for CancelSrch, outcome and the table with its FilePath, FileSize and DupGroup fields. Every caller of the search has to implement the whole window-shaped host, and every caller has to own a model that SearchRun mutates. That coupling is the problem. The terminal scanner shows it most clearly: it carries clearList, sortList and showMessage only to satisfy the interface.

I am splitting the search's outgoing side into a small events interface. It has progress, phase (a SearchPhase value rather than a string), rows, finished, pathRow and handOverInterval. The Publisher throttles against that interface. A new phase flushes pending rows and progress first, as a status text did before, so ordering is preserved. SearchRun owns a session that starts the search and exposes cancel, cancelRequested, outcome and table. So SearchRun's constructor takes only the host, and the first-visible status stays "Start ..." from the run itself, which is why SearchRun's phase handler skips Walking. I considered keeping the model parameter and only renaming fields. That would still leave two owners of cancellation state, and the terminal scanner would still need a window-shaped host.

In this test file, SearchModel becomes SearchState with cancelRequested instead of CancelSrch. Table entries read path, size and group. Host::search still runs on the calling thread, but it now builds a local events adapter. The adapter forwards progress to setProgress, phase to setStatus(phaseText(phase)) and rows to appendRows, and ignores finished. Its handOverInterval returns zero, which keeps the existing promise at the top of the file that hand-overs are not throttled and hooks see every step. The cancellation tests that flip the flag from onStatus or onProgress rely on that immediacy. They also rely on phaseText producing the same strings as kStatusSameName and kStatusDuplicates; I need to confirm that.

The SearchRun tests switch to run.session(): table() for the duplicate-group checks, cancelRequested() after the second click, and outcome().cancelled for choosing between "Cancelled after " and "Completed in ". The expected tail of host calls, the single "ended", and the two "Stopping ..." statuses should stay unchanged. A regression in how finished is routed back to the host thread would show up there.

There are edge cases to watch. The "Stopping ..." status should still appear twice for two further clicks while the run is stopping. A search cancelled before it starts must still leave every list empty. A cancel raised during the duplicate comparison must still leave only partial results whose sizes the test checks. Both cancel points depend on the state flag being read exactly where the old one was. The group key kept in the table must be reset to -1 once the lists are built, and the test still pins that down through the renamed field.

Beyond this file, the driver's compareRuns moves to a single groupIdenticalFiles call instead of choosing between CompFileCnt and CompFileCnt2 on run length. I need to check that it keeps the cancel and progress behaviour these tests assume. The terminal scanner becomes an events implementation that waits for finished, so its separate host queue goes away, and its hold-at-comparison test aid probably needs a new home. SearchRun's own phase and finished handlers also need to keep the generation check so that a stale finish is ignored.